A pattern colour's style hands back only a raw host pattern handle, so callers have to look the pattern up themselves. This is true of both the public colour and the implementation colour. The pattern style should instead give a real, owned pattern object that callers can query directly. It should stay null when the colour is not a pattern.

Today `ArtColor::patternStyle()` in the public wrapper copies `from.pattern` from the implementation style. That value is just a `HostPatternHandle`, because the header comment says patterns are not modelled yet. Now that there are pattern classes on both layers, the `pattern` member of `PatternStyle` becomes a `std::unique_ptr<Pattern>`. The public side fills it by cloning the implementation's pattern with `from.pattern->clone()` and wrapping the copy via `makePattern`. I clone rather than take or share the pointer because the implementation style owns its pattern and is destroyed when `patternStyle()` returns. The early returns for a null impl or a null pattern still leave the member null.

A `unique_ptr` to a forward-declared `Pattern` in the header means the constructor, move constructor and destructor have to be defined where `Pattern` is complete. That is why I default them in this file, and the implementation-side file needs the same treatment. The style becomes move-only. Tests should assert the pointer is non-null and that `hostHandle()` matches the original handle, and they should check that a non-pattern colour still yields null.